When a plain (non-package) report file is loaded, it can name databases that none of the user's aliases lead to. The user is never asked about these places. The user should be told which places the report wants to reach and be able to refuse. A refused place must then never be opened.

Today TQuickRepExt::LoadQR restores the stored SQL and, for a non-package report, calls TellDroppedOptions. The package path goes to olp::OpenPackageDataSets instead. Nothing in the loose-file path shows the user where the report's connections point. Later, AliasLoginBeforeOpen only sets a connect hint for a connection string that AliasReaching cannot match to an alias, and the open still goes ahead. I want to ask once, at load time, about every place the report reaches, with the file name for context. Then at open time I check the stored answer through ReportPlaceAgreed and throw EAbort when the user said no. Asking during each open would repeat the prompt per dataset, and would come too late to show the whole report's list together.

The call goes right after TellDroppedOptions, inside the same non-package branch, so packages keep their own path. That path probably needs a look to see whether it asks elsewhere. A test should show that refusing stops the open with an abort and sends no login. It should also show that agreeing leads on to the existing hint, and that a place reached through an alias is never asked about.